The soft-lock search in the soundness tests moves the hero by its own frames. Nothing yet checks that those frames behave like the frames the game really runs. If the search's frame drifts from the game's, NoSoftLock could pass or fail for reasons the real game never shows, and no test would notice.

I want a test that plays the same keys through the search and through the game's real frame, from the same starting state. It should require that the hero, his room and chips, the counters, the explosions and the room's cells match on every frame. The run should include a fall into another room, chips picked up, a teleporter and the exit, and it should show that it actually went through them.

The game's frame lives in the frame loop as run_frame, steps 1 to 24. It sits inside an anonymous namespace together with the FrameEnd enum. A test therefore cannot call it or read how a frame ended. Most of what the frame does is routed through a FrameSteps table: room step, jump step, room loader, weapon, cell pass, drawing and so on. That table is the seam I can use. I will make the frame and its FrameEnd part of the game namespace's public surface as frame_step. I will also add a helper that blanks the drawing steps, so a search can run frames without a screen. The search should then play that frame and not a copy of it.

Running the same frame is not enough to be sure the two agree, because the search still sets up its own start and feeds its own keys. So the test copies the game right after the search's start into a second Game. It then steps both with the same script, the search through its frame(keys) and the copy through frame_step with a default FrameSteps, the real steps. After every frame it compares a wide snapshot of the two games. The snapshot covers position and room coordinates, chip, death, player_function, the teleport sprite and facing, end_level, new_xy, Load, ttime, time, power, weapon_energy and save2. It also covers every explosion's boom and frame, and for each cell the f, f3, f4 and zatichka fields. Comparing only where the hero ends up would hide a divergence that later cancels out. Comparing every frame also names the first frame that goes wrong.

Random draws are the obvious trap. Both games draw from one generator in turns, so I pin it with FixRnd(0.5) and put it back with NaN afterwards. If an ASSERT fails mid-loop, that reset is skipped. The fixture probably ought to restore it as well, and that still needs a look.

The end of a run needs care too. The search reports Finished, while the game reports NextLevel or Ending. The test maps those two onto Finished and checks the mapping on every frame. Once finished, both loops stop so neither steps past the exit. A Respawn ending is not treated as finished on either side.

The script has to really exercise something, or an equal comparison means little. It goes right to a hole and falls into the room below, walks left over two chips, takes the teleporter up, jumps, comes down again and presses Down on the exit. At the end the test asserts that exactly two rooms were visited and that at least two chips were held, so a script that silently stops working gets caught.

Other parts have to move with this. The bottom-edge rules are currently written inline in the room transition code: level 7 kills except in column 17 outside row 1, and levels 7 and 16 treat the bottom differently. They become lookups in level_rules, so that anything outside the transition code that needs them reads the same table. The transition code keeps the order it already has. On levels without per-room bottom edges, the hero goes down past 346. On the others he is met past 322, with Kills or Down, and on level 7 a dying hero does not go down. The hero weapon test is also rewritten in terms of bursts from cold and the heat at which a weapon fires again, replacing the old range table.